When a module sits in its DFU boot loader, the app reports only that the device was found. It says nothing about how much flash the module has, and it cannot refuse an image that is too large for it. I want the found-device message to state the module's flash size whenever its boot loader describes its memory. I also want that size available so that images which do not fit are refused before anything is written.

Right now DevicePresence::refresh works out a State and a message from the device requirement and the present USB ids. The only thing it publishes is text and state. An STM32 DFU boot loader puts its memory layout in the interface name, and nothing reads it. I will have refresh ask the source for that name when the state is Found and the requirement says the device describes memory. Only the DFU boot loader requirement does that. I use the id that actually met the requirement, via presentId. DfuseLayout::flashForImages turns the name into the writable size from 0x08000000. I append ", N flash" to the message using memorySize. If there is no name, or the layout does not parse, nothing is appended and the flash stays empty.

I keep the size in m_connectedFlash and emit connectedFlashChanged only when it differs. That check comes before the early return on unchanged text, because the flash can change even when the text does not. Whenever the device is missing or unavailable, the size resets to empty. UsbDeviceSource needs a dfuMemoryLayout virtual, and the fake source has to implement it. Tests should pin down three things: the suffix and the size when the fake boot loader reports a layout, no suffix and an empty size for an unparseable layout, and the size being cleared again once the device is unplugged.